If a MIDI take is recorded and never saved, and the program then quits, the take is gone. This happens even though the host keeps the plugin's state. The take should come back on the page once the state is restored: shown on the roll, playable, renderable and saveable. A take already written to a file should not count as unsaved work. This has to hold while a host prepares, saves and restores state on its own thread.

Right now the recorder offers getTakeIdentity and writeMidiFile, and nothing records which take has reached a file. State saving therefore cannot tell an unsaved take from one already written. It also has no locked way to copy the take out while a host thread is ending takes in prepare. I want three locked operations under readerLock. The first copies the latest take only when it holds notes (more than 2 events) and differs from the written identity. The second records an identity as written. The third puts a take back from restored state, giving it a fresh take number and noting which live take it was kept against. The copy goes through latestLocked under the same lock, so it is whole or nothing.

Both write paths must mark the take written, and only on success. That means the recorder's own writeMidiFile and SessionTake::writeMidiFile, which passes its taken identity. Whether the processor's getStateInformation and setStateInformation call these, and how latestLocked chooses between kept and live, still needs a look. I want one test that records, saves state, restores it into a new processor, and checks roll, play, render and save. I also want the threaded test to run save and restore alongside prepare.